The command line and the windows are one program today. Started without arguments, kestra-setup opens its windows, and `--lang` alone opens them in a chosen language. The command line should become its own program, kestra-setup-cli. Its help and `--version` should carry that name, and its help should point to kestra-setup for the windows. Run without any arguments, it must not crash or read past its arguments. It should answer like any other incomplete command line, because a user or a script calling it bare is an ordinary case.

At present `RunCommandLine` describes itself as "kestra-setup". Its help text explains that running with no arguments, or with only `--lang`, opens the windows. It pulls in the Windows console helper header. It reads `argv[1]` straight into `first`, and indexes `first[0]` to decide whether the word might be an unknown command. That was fine while the caller probably only handed over command lines with at least one argument, since the windows took the bare case. Once this is a program of its own, `argc` can be 1. Then `argv[1]` is the terminating null pointer, and building a `std::string` from it is undefined. Indexing `first[0]` on an empty string also relies on the terminator rather than on intent.

I'll rename the app and version string to kestra-setup-cli and rewrite the description to send the reader to kestra-setup for the windows. I'll drop the console header, which probably only helped a GUI-built binary attach to a console. When `argc` is 1, `first` becomes an empty string, and the unknown-word branch also requires `first` to be non-empty. An empty first word then skips the "no such command, here are the names" listing. It builds every command and lets CLI11's `require_subcommand(1)` report the missing command the usual way.

The module loader no longer knows a CommandLine or Windows module, and it now checks a module's version before calling any entry. Callers that loaded the CLI as a module still need a look. A test should run the program with no arguments and with only `--version`, and check that the version names kestra-setup-cli. It should also check that an unknown word still lists the command names.